Grey conversion and the splash effect each compute the same rounded grey, round(0.3 r + 0.59 g + 0.11 b) with halves to even, in their own copies. The per-pixel divide by 100 also keeps these loops from vectorising. I want one shared definition that gives identical output and lets the loops run fast.

Today greyRow computes the weighted sum s = 30r + 59g + 11b inline and rounds it with s / 100 and a remainder test. The splash code has its own splashGrey that does the same thing. The division by a constant, done in signed int, is the likely reason the compiler won't vectorise these row loops. I'll put a single constexpr greyValue in the header next to grey(). It divides in unsigned arithmetic as (s * 5243) >> 19, which is exact for every sum a pixel can produce, since s never exceeds 25500. It then rounds with the same halves-to-even rule using bitwise | and & instead of short-circuit operators. Simply moving splashGrey into the header would keep the divide in the hot loop, so I'm not doing that.

Both greyRow and splash then call greyValue, and splashGrey goes away. A static_assert should check the shift quotient against s / 100 for every s from 0 to 25500. It should also pin the halves cases: greyValue(5,0,0) is 2, greyValue(15,0,0) is 4, and greyValue(255,0,0) is 76.